Opening a model's database is too trusting and tells the caller too little. A file whose header is sound but whose later pages are damaged opens as if healthy, and then every operation fails. When an open fails, the caller cannot tell a refused name from a damaged file or a missing folder, so it cannot decide whether to set the file aside or reset it. Replacing the per-key colours takes two steps, so a crash in between can lose the old set. Two delete operations also skip the store's lock. All of these should be fixed.

Today `OpenForModel` stats the path with `FileExists`. It reuses an open connection when the path matches and the file still exists, and otherwise calls `OpenExistingLocked` or `CreateDatabaseLocked`. `OpenExistingLocked` only counts rows in `sqlite_master`, then runs every schema statement and ignores the results. That probe reads just the schema page, so a file with a good first page and garbage after it passes. The caller gets `open_ == true` and then a stream of failures. The result is a bare bool, and the reason for a failure is lost: a bad model name, a non-database, a damaged file and an unwritable folder all look the same.

My plan is to record why an open failed in a small enum that the header exposes, with an accessor next to the open calls. It has four cases: none; refused (bad model name, or something other than a regular file at the path); damaged (not a database, or failing SQLite's quick check); and unavailable (it could not be opened or created). Damage is judged from the primary result code, `SQLITE_CORRUPT` or `SQLITE_NOTADB`, masked out of any extended code. A damaged file is left exactly as it was, so the caller can move it aside or reset it. Running the schema statements on it now, as the present code does, would write into a file we already distrust.

I'll split the open into steps: `OpenPathLocked` decides, `CheckPagesLocked` runs the quick check, `HasCompleteSchemaLocked` checks an existing file's tables, and `ApplySchemaLocked` adds missing tables in one transaction. A connection already open to the same file is reused only after its schema is verified. The open flags gain `SQLITE_OPEN_NOFOLLOW`, so a symbolic link at the path is refused rather than followed. The file-system work (checking the path is a regular file, creating it 0600, removing a half-created file after a full disk) probably belongs in a separate helper, which replaces the `stat` helper here. A zero-length file must still become an empty database, because an existing test expects that.

The shared `connection_` mutex goes away. `DeleteMacroAssignments` and `DeleteProfileAssignments` only took it shared and relied on the connection's serialised mode. That stops the connection closing under them, but it lets their DELETE run inside another thread's open transaction, such as an `AddKeyLights` batch, and commit or roll back with it. Both will take `lock_` like every other operation, and opening and closing already hold it. The header comment about those two calls, and the test comments calling them lock-free, need updating.

For key lights, I'll move the insert loop into `InsertKeyLightsLocked` so that `AddKeyLights` and a new `ReplaceKeyLights` share it inside their caller's transaction. `ReplaceKeyLights` deletes light_id 128 rows and inserts the new list. It commits only if every row went in, and otherwise rolls back and returns 0, so the file holds either the old set or the new one. When SQLite has already rolled the transaction back, the loop now returns 0 instead of the partial count, because none of those rows remain.

Tests should pin down these behaviours. A 4096-byte file of 'x' reports damaged. The damaged-pages test becomes a refused open whose bytes are unchanged afterwards, with loads returning 0, and then a reset giving a usable store. The concurrency tests keep checking that no batch is seen torn while the deletes run alongside, and a test for a failed replace should show the old colours survive.